Several C++ sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped arguments are not aligned, braces on function definitions are placed inconsistently, and trailing comments have the wrong spacing. I want these files brought back into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the URI scheme handler, `serve` looks up the request path, strips anything from `?` or `#` onward, and hands the result to `serve_asset`. If no asset matches, it finishes the request with a not-found `GError`. Otherwise it moves the bytes into a heap vector and wraps them in a `GBytes` whose free function deletes that vector. None of that needs to change. What needs fixing is layout. The `path` initialiser and the `g_error_new` call run past the column limit the formatter enforces, and the `g_bytes_new_with_free_func` call uses a hanging continuation that the formatter would not produce. Other files show the same drift: misaligned lambda arguments, function-definition braces on the same line, single-space trailing comments, and wide ternaries and initialiser lists.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would probably just drift again. The formatter's choices, such as breaking right after `=` or after the opening parenthesis with aligned continuations, are what a format check will compare against. It also re-sorts `using` declarations, which has no effect on behaviour. The only thing to confirm is that every edit is whitespace or ordering. The lambda and its `bytes` user-data argument must keep their order, and the format string must stay unchanged. No new test is needed, because the existing tests for serving assets and the not-found path should pass unchanged. A formatter dry-run check is what should pin this down.